The window can now ask for a redacted PDF beside a PDF's text copy, through the `pdf_redacted_copy` setting. The command line has no way to turn it on short of editing a config file. Command-line users want a `--pdf-copy` switch for the same run-time choice.

The CLI options struct carries the run-shaping flags, such as `config_path`, `mode`, `scan_only` and `quiet`. `apply_cli_options` writes the configuration-changing ones into `cfg`: `--mode` over `output_mode`, and each `--allow` appended to the allow list. The runner reads `pdf_redacted_copy` from the config, and the window's checkbox sets that key to true only when ticked. The CLI should mirror that. I add a `pdf_copy` bool defaulting to false. When the switch is given, `apply_cli_options` sets `pdf_redacted_copy` true. When it is absent, the option leaves the key alone, so a config file that already enables it still wins, just as the window's unticked box does.

I also parse `--pdf-copy` in `parse_cli_options` and update the header comment on `apply_cli_options`. The usage text probably needs the new switch as well. Tests should cover three cases: parsing sets the field; applying writes true; without the flag, an existing config value stays untouched.